In the store core, "outputs" means two things at once: the nodes a caller asks for, and the outputs recorded in a store. That makes reduction code, tests and the fuzzer hard to read. I want the recorded ones to have a distinct name, consistently throughout.

Right now StoreCore keeps an outputs_ vector that mark_output_locked appends to the first time an id is marked, with marked_ tracking membership. outputs() returns a copy of it, snapshot() packs it into StoreSnapshot::outputs, and read() hands it to readers. In the fuzzer, reduce_with_outputs receives snapshot.outputs as explicit roots, and it reads as though the outputs are the same thing the caller passes. The cure is renaming the recorded list to marks: marks_, marks(), and StoreSnapshot::marks. A header comment will pin down the words: outputs are what a caller asks for, marks are the outputs recorded in a store in mark order, and roots are where a reduction starts.

This is a rename only. The first-mark-keeps-position logic, and the order of the resize and the push before marked_[id] is set, stay as they are. The Python-facing outputs() and the blob's output list keep their names, so only C++ callers change: the node view builder, the allocation-failure test, the store tests and the fuzzer. The existing tests on mark order already cover the behaviour once they use the new names.